The Library Manager, the Catalog Manager and the Select Catalog dialog are meant to be fixed-size modal dialogs, but outside Windows they can be resized, and the title bar can show buttons such as maximize that make no sense here. When a user drags them larger, the controls stretch and the layout looks broken. Each dialog should open at the size its contents need, keep that size, and show only the title bar buttons it asks for: title and close for the two managers, title only for Select Catalog.

Today each of the three dialogs asks for a fixed size only through Qt::MSWindowsFixedSizeDialogHint. As the name says, that hint only affects Windows. On other platforms the window manager treats the dialog as a normal resizable window. The flags also list Qt::WindowTitleHint and, for the two managers, Qt::WindowCloseButtonHint, but Qt::CustomizeWindowHint is not set. Without it Qt is free to fall back to the default decorations, so the chosen set of title bar buttons is probably not honoured everywhere.

The fix has two parts. For the decorations, I add Qt::CustomizeWindowHint to all three setWindowFlags calls. Then the listed hints are the ones that count: TLibraryManager and TCatalogManager keep title and close, and TDlgCat keeps only a title. For the size, I set QLayout::SetFixedSize on the top-level layout: the QGridLayout built in TManagerDialog::Build, and the QVBoxLayout in the TDlgCat constructor. That layout then pins the dialog to its size hint on every platform, instead of relying on a hint that only Windows reads.

The code suggests another way: call setFixedSize(sizeHint()) once in each constructor. I do not want that. TDlgCat does work in showEvent, and the managers fill combo boxes and lists. A size taken at construction could be too small once the contents arrive. With the layout constraint the size is recomputed whenever the contents change, so the dialog still fits after the catalog list is filled. Because TManagerDialog::Build is shared, putting the constraint there covers both managers at once.

With the size fixed, I also need to look at row 1 of the grid. CbSrc sits in column 0, and the destination widget sits in column 2. In the Library Manager that widget is probably CbDst. In the Catalog Manager it is a composite QWidget, whose height probably differs from a combo box. The row takes the taller of the two, so the shorter widget would be stretched or centred. Adding Qt::AlignTop to both addWidget calls keeps each at its natural height, aligned to the top of the row and with its label above. The row stretches on rows 3 and 5, and the minimum size on LsSrc, stay as they are. Those minimums now feed directly into the fixed size the dialog takes.

There are edge cases. TDlgCat now has no close button on any platform, so the user leaves it through OK, or presumably Escape through the usual QDialog reject. That matches its current flags, which never asked for a close button. Also, SetFixedSize ignores any resize() call made on these dialogs. I should check whether anything restores a saved geometry for them. If something does, only the position should still apply.

A test should show each dialog and check that minimumSize() equals maximumSize(). It should also confirm that windowFlags() contains Qt::CustomizeWindowHint and not Qt::WindowMaximizeButtonHint, and that TDlgCat lacks Qt::WindowCloseButtonHint. For TDlgCat, it should check that the size still covers the group box after showEvent has filled it. For the Catalog Manager, a good check is that the destination widget's height equals its own size hint and not the row height.